The translation tests cover code-page-sensitive names on some paths, but the path where the read script leaves no GCO file and the default template is written has never been run with such a name. Under code page 932 a name like 能力.jt has a letter whose second byte is a backslash. The template must land in 能力.jt and must not touch a user's existing 力.jt beside it. Separately, under code page 1251, я and џ must stay two distinct files even though code page 1252 would take them for one letter in two cases. Both need tests.

The case "AScriptThatLeftNothingSubstitutesTheTemplate" is written inline in `cases()`. It sets QL_SIM_READ_RESULT to "none" and expects exit code 6 and confirm code 15. Its legs are the read run followed by the "Expected lxf file name" lines and "LXF file not found". The XML carries the matching `<ql_error>`, the output is `output_kind::template_default`, and the writer does not run. That is one of the places the default-template output gets written, and it only ever uses a plain ASCII output name. The code-page cases, for their part, cover output words ending in a backslash trail byte only on runs where the writer actually produces the file.

What worries me is the fallback: copying the template to the output name is a separate piece of path handling. If it splits or trims by byte, a 932 name whose letter ends in 0x5C breaks at the wrong place. The template could then go to a shorter name, such as 力.jt in the same directory, and overwrite the user's file. The case-folding worry is separate. Two Cyrillic letters that 1252 reads as one letter in upper and lower case must not be treated as the same file under 1251.

I don't want to copy the whole no-GCO case a second time. I'll pull it into a helper, `script_left_nothing(name)`, next to the other case builders such as `echoed_secrets` and `large_assembly_translation`. The original entry becomes a call to it, so its expectations stay exactly the same. The 932 case then starts from the helper in a lambda, like its neighbour does, and adds to it. It sets `output_name` to 能力.jt, `earlier` to {dir}{sep}力.jt, and `untouched` to the same list, which pins that file's bytes. It also sets `typed_names` and code page 932. This keeps the legs and XML of the fallback in one place, so a later change to its messages doesn't drift between the two copies.

The 1251 case is a normal full run, using `full_legs()` and the writer reporting prd-0001.gco with count 3. Its output name is я.jt and its progress name is џ.jt. If the names were folded together, the progress file and the output would collide, so a clean run with both present shows they are kept apart. I expect these rows to apply only where the process really runs under 932 or 1251 on Windows, and on POSIX by their lead bytes, as the other code-page cases do. The support helpers are moving to an unsigned code page and `code_page_applies`. I still need to check that the `code_page` field of `translation_case` and whatever filters these rows use the same type and gate, so that 932 and 1251 are compared without sign warnings.

The tests should pin down three things. Under 932 the default template is the content of 能力.jt and 力.jt is byte-for-byte what it was. Under 1251 both я.jt and џ.jt exist as distinct files after the run. The refactored original case still passes unchanged.